The range-list panel in the Qt interface shows only a "状況" caption and the list of situations. Everything else the panel offers is missing: the period buttons and start/end dates, the weekday buttons, the keyword box with its search button, the table of listed weighings, the weight chart and the print button. Users cannot narrow the list by period, weekday or keyword, and cannot see, chart or print what they narrowed to. The panel should show all of these, with the filters arranged so they read naturally together and the results taking up the rest of the space.

Right now layoutFraTaijyu builds a vertical layout with a bold green caption, the bound lstAct2 list (180 wide, at least 240 tall, left-aligned) and a stretch underneath. The TaijyuPanel model behind it has much more. It has cmdAllDay and the period buttons reached through periodButton and kPeriodButtons, the cboStdate/lblKara/cboEddate dates, cmdAllWeek and the seven cmdWeek buttons, cmdAllact, txtKey and cmdKensaku, the msgBunseki grid, the mcrBunseki chart and cmdPriData. None of these are bound to widgets, so the events the panel wires up for them can never fire from the GUI. I need to lay out the whole panel.

I want the filters to read as one sentence: in this period, on this weekday, in this situation. So I give each filter its own line, with a bold caption on the left (期間指定, 曜日指定, 状況指定) and the controls ending in short hints: "の間", "曜日に", "を含む状況で計った体重". A QGridLayout in a framed card keeps the captions in one column and the control lines aligned. The situation list sits in a third column spanning all three rows, which also makes it smaller (170×96) than the tall standalone list it is today. A form layout could align the captions too, but it has no clean way to put the list beside all three rows.

For the period line I add cmdAllDay first and then walk kPeriodButtons, skipping cmdAllDay, because that table includes it too and binding it twice would create a second widget for one button. I am relying on the table's order being shortest period first, which the order of that constant should confirm. I give the date combos a minimum contents length of 10 so a full date fits, and lblKara goes between them. The weekday line comes from cmdWeek.items(), which the panel constructor fills with 日 through 土. The keyword box gets a placeholder telling the user to press Enter and a fixed width.

For styling I move from a per-widget setStyleSheet on the caption to one sheet on the body. Captions, hints and filter buttons carry dynamic properties (filterCaption, filterHint, filterButton), and the card is matched by its object name. That keeps the look in one place. Filter buttons also get a pointing-hand cursor.

Below the card, the table and the chart share a horizontal row. I make the table exactly as wide as its frames, its header length and a vertical scroll bar's extent, so the chart column gets all the remaining width through its stretch factor. Column widths come from INIT_LIST_GRID, which may run after layout, so I recompute the width on the header's sectionResized as well as once at build time. The chart column puts the print button, with the list_print.svg icon (the resource still needs a look to confirm it exists), right-aligned above the chart. The chart is bound with a ChartLook of zero decimals and pointsUpTo 60; I take that to mean point markers only up to 60 samples, but the exact meaning still needs checking. The chart also gets a minimum size so it never collapses.

A test should pin down that every control on the panel is bound exactly once, with cmdAllDay appearing once and first on the period line. It should check that lstAct2 spans the three filter rows. It should also check that the table's fixed width equals twice the frame width plus the header length plus the scroll bar extent, and that the width follows when a column is resized.